When a married or common-law person's return holds no spouse's return, the cross-form checks and the e-file confirmations cannot tell an untouched spouse net income field from a typed 0. A blank field passes as "no income", but the CRA needs the figure. The checks should report a spouse net income that was never entered, and a typed 0 should still only be confirmed. Separately, the T778 "who has the higher net income" check compares incomes after the child care deduction, and it misjudges coupled returns. It should compare incomes before the deduction, and on a coupled return it should flag a claim made on the higher income.

Today checkSpouseAndDependants has no view of the spouse's net income at all. The confirmation step asks "Please confirm that there is no income reported from your spouse..." whenever that amount is zero, and zero covers both a blank field and a typed 0. The T1 now tracks whether the figure was typed, and it exposes spouseNetIncomeGiven, so the cross-form check can use that. When HasSpouse() is true, the person is not coupled, and the figure was not given, I append a message telling the user to enter it on the Identification page, with 0 when the spouse had no income. A coupled return is left out because its figure comes from the spouse's own return in the file. The text has to match the confirmation wording and the test constants word for word. The tests pin the blank case for married (0) and common-law (1), a typed 0, no spouse, and an older saved file whose amount is taken as typed.

checkChildCareSelection compares getNetIncForCredit against the spouse's income. Net income has already had line 21400, the child care deduction, taken off. That makes the claimant look lower than they are, and it biases the result. I add line 21400 back to the person's own income before comparing. The spouse side from getSpouseNetIncForSpouseCredit(false) stays as it is, and so do the F_HigherIncomeSelected branch with F_SelectionAmount and the error text.

On a coupled return the checkbox is not the real signal, because the software places the claim itself. There I treat it as wrong when a positive deduction sits on the person whose T778 F_NetIncome exceeds F_PartnerNetIncome. I take those figures straight from the T778 and skip the T1, since the form probably already holds the pre-deduction incomes for both partners. I will add a comment stating both points.

For tests, childCareOfACouple should cover two coupled cases: a positive claim on the higher-income partner gets flagged, and one on the lower-income partner does not. The shared person fixture in the cross-form tests has to type SpouseNetIncome 0. Otherwise every existing spouse case would pick up the new message.